On this system a backslash is an ordinary character in a file name, so names like "x\y.txt", "\lead.txt", "trail\" or "C:\dir\file.txt" are real local files. When such a name appears in the synch journal, its line should be folded into the synch state exactly as written. It should not be dropped as damaged, it should not raise a journal warning, and the name should not be altered. After folding, and on every later load, the document should still count as up to date. Otherwise users with such names may see needless redownloads or lost state.

When a synch state is opened, lines left in the journal are folded into the property file and the journal is deleted. Lines that cannot be read are skipped, and a single warning reports how many damaged lines of the synch journal were skipped. Each journal line starts with the percent-encoded name and is followed by document, revision, description, status and hash. The name goes through percent encoding, so a backslash arrives as %5C and then has to survive decoding and storage. The state records under keys like "contentList\1001.xls", which suggests the backslash is probably a key separator in the storage layer. A backslash inside the name itself could then split or mangle the key, or the line could be judged damaged. I still need to check exactly where the name is lost.

The fix belongs wherever the decoded name is stored and looked up. One tempting option is to treat a backslash as a path separator or reject it as invalid. That is wrong here, because on this system it is part of the file's own name. The name has to round-trip unchanged in both directions: the state written from the journal and the lookup in isTobrinDocumentUpToDate have to agree.

The test should cover the backslash in the middle, first and last position, two backslashes together, and a name that looks like a Windows path. For each name it writes a real file, then a journal line with a matching SHA-1 hash of the content. It then opens the state twice. The first opening folds the journal and the second only reads the stored state. After each opening the test checks that the journal is gone, that the document is reported up to date with id 7, and that no synch journal log line appears.